The two storage engines carry near-identical copies of the same request plumbing: looking up a handle from a position block, routing file operations to their handlers, the record-lock bias rules, the checks before insert and update, and the argument checks for keyed gets. Each copy has to be kept in step by hand, and a fix made in one engine can easily be missed in the other. I want this engine to use the same shared code as the other one for these paths, so both behave identically. Every status code and locking outcome must stay exactly as it is today.

This engine does every step itself. HandleOf decodes the id from the position block with PositionBlockId and kMagic, finds it in handles_ and checks that the stored posBlock matches. Dispatch ends in a long switch that sends each opcode to Insert, Update, GetByKey, Step and the other handlers, and returns stInvalidOperation for anything else. TakeLock holds the whole bias logic. Insert and Update each repeat the same run of checks: write mode, data present, length, key number. GetByKey finds the key, joins the transaction, works out the Nav, and checks the positional next/prev cases before it encodes the search key. The other engine has the same shapes, with small differences: how a lock holder is stored, the written-in-transaction set, the timeout and pause, and how close is done.

So I will move the shared logic into common templates and leave only what is truly engine-specific here. HandleOf becomes a call to HandleOfBlock on handles_. Dispatch keeps close local, because here it is CloseHandle(h, true) followed by stOk, while the other engine calls Close(r). It then hands every other operation to FileOperation(*this, r, *h). FileOperation calls private members, so each engine's header must declare it a friend. GetPosition was only a thin wrapper around ReturnPosition with h.rid, so I drop the member. I still need to check that FileOperation really does the same thing for opGetPosition. I also add a FindKeyOf(f) helper that returns a lambda wrapping FindKey. It feeds the shared checks, and GetDirect uses it in place of its own inline lambda.

For TakeLock I prefer a LockForBias template with callbacks over a shared base class or virtual hooks. The differences are small, and callbacks keep them local: the clock type, kLockWait, the try-lock, a 5 ms sleep, releasing other locks for single biases, and recording the lock. I have to keep the session flag exact. Today a new lock is marked session, an existing entry keeps its flag, and a rid found in recordsWritten but not in locks gets session false. The record callback writes session || newly, where session is read before the call, and that gives the same three results. The "already held or written" argument has to be it != end || recordsWritten.count(rid). Otherwise a rid written in the transaction would try the byte lock.

Insert and Update become one CheckRecordWrite call, with a flag saying whether a current position is needed. The checks have to run in the old order so that the first error reported does not change: write mode, then position for Update, then data, then length, then key number. With that, the local CheckLength wrapper has no callers left and can go. CheckWrite stays.

GetByKey hands the key lookup, nav selection and positional checks to CheckKeyGet. JoinTransaction is passed in as a callback, which should keep it after the key lookup and before the nav checks. kp, nav and searchKey become out-parameters. searchKey must be a caller-owned local, because the statement binds it without copying, so it has to live until the step runs. For next/prev, GetByKey then only calls Walk.

Tests should check every opcode still reaches its handler, and that an unknown opcode returns stInvalidOperation. For locks: no-wait bias fails at once; wait bias retries until kLockWait; a single bias releases the handle's other locks; a record written in the transaction takes no byte lock; a lock held by another handle returns stRecordLocked. For writes: Update without a position returns stInvalidPositioning, and a null data buffer returns stDataBufferTooShort. For keyed gets: next/prev on a different key returns stDifferentKeyNumber, and GetEqual with no key returns stKeyNotFound.